The file-save result still carries an out flag saying the text was written in place. It has to be kept in step on every in-place path, and it probably tells callers nothing they use. Drop it so the save result holds only what callers act on: the error and the refused path.

Today the result structure, QMFileSave, has m_bInPlace, commented "Out: the text was written in place." Two paths keep it. SaveInPlaceFromOwnFolder sets it from whether SaveBytesInPlace returned ERROR_SUCCESS. SaveBytesReplacing does the same after its in-place attempt, but only when save is not null. So the flag has two writers with different null handling. Each new in-place path would have to remember to set it. I believe nothing reads it, but I still need to confirm that across the project. Deleting the member means the compiler will flag any reader or writer I miss, which makes removal more reliable than keeping it and trying to keep both writers consistent.

The rest should behave exactly as before. Both functions still return the same error, and SetRefused still runs on failure. The retry-or-report decision on inPlace success or disk-full stays as it is. A test should pin those outcomes down: the returned code and m_strRefused/m_bFolderRefused for a successful in-place write, a refused one, and a disk-full one.